Form descriptions can currently assign properties that scripts see as read-only, through a separate description-only writer. A combo box's Text is the example. This gives one property two meanings of "read-only" and makes the form reader and writer disagree with the rest of the runtime. A property should be writable from a form description exactly when it is writable anywhere, so that loading, saving and scripting all agree.

Right now PropertyInfo has a load_set writer alongside set, and loadSetter() returns set, then falls back to load_set, then nil. The form reader and writer call it in three places. Planning uses it to reject a read-only line with "Property … is read-only", applying an Action::Set line calls through it, and writeProps uses it to decide whether a non-class property is written out. So a property with only load_set, like a combo box's Text, is settable from a description but not from a script. I am dropping load_set and loadSetter entirely. The reader then checks prop->readOnly(), calls prop->set directly when applying, and writeProps writes only properties that are not read-only. That puts the form path on the same single definition, !set, the rest of the code already uses. Keeping the fallback behind a renamed helper would just preserve the split.

Consequences: any class that registered a load_set has to either give the property a real set or accept that descriptions can no longer assign it. Those registrations still need a look so nothing fails to compile, and the combo box's Text needs a decision. Class-kind properties still go through planClassValue and writeClassProp unchanged. A test should check that a description line naming a read-only property fails with the read-only message. It should also check that such a property is not emitted on save, and that an ordinary writable property still round-trips.